The MIF importer flattens FrameMaker cross-references and variables into plain text whatever the preset says. When the preset asks for live cross-references, and the companion cross-reference plug-in is installed, the importer should create real cross-references and their source markers instead. When the preset asks for live variables, it should create real variable instances. Otherwise the imported document loses links that users expect to keep updating.

Today ImportParaLine ignores Marker objects. On XRef it does nothing and lets the text FrameMaker wrote be imported, up to XRefEnd. ImportVariable always calls ConvertVariableToText. I will read the preset through IMifImportOptions. For variables, mode 2 calls the variable importer's ImportVariable. For cross-references, a small CrossReferenceMode helper returns the preset's value, or 1 when there are no options. In mode 2, XRef goes to IMifXRefImporter::ImportXRef. If that returns true the cross-reference is live, so I set state.skipText and drop FrameMaker's text until XRefEnd clears it. Markers go to ImportSourceMarker only in mode 2, and the XRef importer decides which ones are cross-reference markers. I am routing these through the existing importer interface rather than building references inline, so the format translation and marker bookkeeping stay in MifXRefImporter.

One edge case needs care. An XRef without its XRefEnd would leave skipText set and swallow the following paragraphs. EndCrossReferenceText checks it after each paragraph's lines and, when it is still set, clears it and adds an error naming the paragraph's line. I will also update the header's description of what this importer handles. Tests should cover both preset modes, with the plug-in present and absent, a cross-reference that renders its own text, and a missing XRefEnd that stops at the end of its paragraph.